The GUI tests can only drive the program through simulated calls, and the screenshot helper is stuck inside the alert test file. I want tests that act as a real user does on the Xvfb desktop: mouse moves, clicks and key presses that go through the X server. That covers the alert buttons under the pointer, the tool windows taking Ctrl+S, and the Export, Import and Settings panels. Every GUI test should be able to send real input, find a window for xdotool and take a screenshot from one shared place, so each suite does not copy its own.

Right now the `screenshot` function lives in the alert GUI test file. It runs ImageMagick's `import` on the root window with a crop and `+repage`, then reads the PNG back, and it returns a null image when `import` is missing, fails to start, or does not finish within 10000 ms. The new panels suite also wants screenshots for review, so I am moving this function into the shared test support header as an `inline` function. The body stays the same. It calls `ProcessLauncher::findExecutable`, so the header now has to include "app/ProcessLauncher.h".

For real input I want one helper, `runXdotool`, that starts `xdotool` with the arguments and keeps pumping messages while it runs. This matters because a blocking wait would freeze the message loop, and the program would never take the events while they arrive. The helper polls in 10 ms steps up to 10000 ms. It then requires the process to have exited with code 0, and pumps for a settle time (150 ms by default) so the effects land before the assertions run.

Alerts are a special case. The modal loop blocks the test's own call, so those tests start xdotool as a detached `ChildProcess` from a callback or a timer instead of going through this helper. `windowfocus` needs the X window id, so `xWindowId` turns the peer's native handle into a decimal string. It assumes the component has a peer, so callers must only use it on a visible window.

The tests should check that the button under the mouse answers Return, for both Cancel and OK. They should also check that Ctrl+S reaches save exactly once from each tool window, and that xdotool is present, so a missing tool fails loudly instead of passing silently.